When the simulated device is turned, its desktop window swaps width and height but keeps its old top-left corner. A landscape window turned to portrait can then hang off the bottom or side of the display. The window should stay fully on the screen after each turn.

In SdlWindowPresenter::resizeToFit, a turn sets the new zoom, marks a full redraw, and calls SetWindowSize with the swapped dimensions. Nothing moves the window. SDL keeps the top-left corner fixed, so a tall window that was placed for a wide one probably runs past the usable display bounds. The simplest fix is to re-centre the window right after resizing it with SDL_WINDOWPOS_CENTERED on both axes. I could instead compute a clamped position from GetDisplayUsableBounds, which the loader already binds. Centring is enough, though, and it avoids window-manager arithmetic.

Functions are reached through sdl(), whose entries come from the QM_SDL_FUNCTIONS X-macro list. SetWindowPosition has to be added there next to SetWindowSize, or the call won't resolve. A unit test can't easily check pixel placement. The controller test should instead pin down the quarter-turn rotation: rotateBy(-1) goes LandscapeLeft to Portrait to LandscapeRight, and two rotateBy(1) calls return to LandscapeLeft.